When a batch's standard output is closed by its reader (for example piped into `| head`) while a node is still printing after the outputs were staged, the process dies from SIGPIPE and leaves temporary output files behind. The run should still end by SIGPIPE, but leave no temporary files.

RunOrdered starts its workers with SIGINT, SIGTERM and SIGHUP blocked. A thread inherits its creator's mask, so those signals always reach the calling thread. That thread registers and renames temporary outputs under a SignalBlock, and the handling on that thread probably removes them. SIGPIPE is not in that set, so a write to a closed stdout takes the default action and kills the process with its staged temporaries still on disk. The fix belongs where the handled set is defined, which is probably in TempFiles.h: add SIGPIPE there. Here, the comments should point at that set instead of listing signal names that can drift apart. I don't want to simply ignore SIGPIPE, because the exit status by SIGPIPE is what a shell pipeline expects.

One edge case follows from this. Workers now have SIGPIPE blocked, so a worker's write to a closed pipe fails with EPIPE instead of raising the signal, and the header comment has to say so. A test should run one job so the order is fixed. The first image is all zeros, so ShiftHistVar prints nothing and the output gets staged; the second image makes it print. The test resets SIGPIPE to default in the child, closes the read end, and checks that the child died by SIGPIPE and that the directory listing is unchanged.